When the Arrhenius/Eyring calculator is used in Eyring mode while a non-isothermal fit is open, it overwrites the global activation entropy and enthalpy (EyrS/EyrH) that the fit owns. Using the calculator should leave the fit's parameters untouched and still show the correct rate constant.

At present, `cmdCalc_Click` in Eyring mode copies the two input values x0 and x1 into the globals `EyrS` and `EyrH`. It then calls `experiment::EyringK(EyrS, EyrH, T, ksec)` on those globals. A non-isothermal fit that is open at the same time uses the same globals as its s# and h# parameters, so a side calculation silently replaces the fitted values. The Arrhenius branch already calls `ArrheniusK` with x0 and x1 directly and does not write globals.

My fix is to make `EyringK` take x0 and x1 directly. The store into `EyrS`/`EyrH` then happens only when `experiment::NichtIsothermeAnpassungOffen()` is false. That keeps the existing behaviour of remembering the values when no fit is open, and I include the new header for it. I am not dropping the store altogether, because other code probably reads those globals afterwards.

This fits the related changes that keep an open fit's mode and its A and EA. A test should open a non-isothermal fit and run an Eyring calculation. It should check that EyrS and EyrH keep their values while k and ksec still match the inputs. With no fit open, the inputs should still be stored.